When a dialog's data exchange names a control its template lacks, or a control already attached to another object, UpdateData fails badly instead of telling the user. Such faults, and other system exceptions during the exchange, should end in a clear prompt and a FALSE return, leaving the unexchanged data as it was.

Today UpdateData catches only the user-exception case: Fail's caller has already shown the prompt, so it deletes the exception and returns FALSE. Anything else thrown from DoDataExchange escapes. Meanwhile PrepareCtrl passes a null HWND through from GetDlgItem, and only DDX_Control checks for it, throwing a resource exception. Other DDX routines probably go on with the null handle. I make PrepareCtrl itself trace the missing ID and throw CNotSupportedException, so every DDX path stops at the first bad item. DDX_Control then only has to handle a failed SubclassWindow, which is the code's fault too and so also raises a not-supported exception.

In UpdateData I add a general CException catch after the user-exception one, so that one still wins for refusals. It checks whether the exception is CNotSupportedException before deleting it. Then it shows either "An unsupported operation was attempted." or "Internal application error." and returns FALSE. That needs two new prompt IDs and their strings, and the header comment should describe the two ways it can return FALSE. A test should pin down that a missing control ID gives FALSE and the not-supported prompt, and that the data after that item stays unchanged.